The data panel in the report designer shows no fields for a detail query that is linked to a master dataset. Its SQL names a parameter such as :CustNo that comes from the master record, not from a report parameter. So the query cannot be opened for a preview, and its fields never appear. Users then cannot see or drag those fields. The panel should list a detail query's fields the same way it lists any other dataset's fields.

When the designer previews a query, ReadDataPreview copies the SQL and binds every report parameter onto it, then opens it. For a query with a master attribute, the SQL refers to master fields by name, and nothing binds those names. Opening therefore probably fails or returns nothing, and the panel has no fields for the dataset. The fix is narrow: only when the dataset has a master, I collect the named parameters from the SQL with RewriteNamedParams. For each name that does not match a report parameter, I bind it to TCell::Null(). The query then opens with no rows but with known columns. The name match ignores case, and I use QString so that a real report parameter keeps its value. I don't fetch a real master record, because the panel only needs the columns.

In the panel test, I add a Lines query with master="Customer" and the SQL WHERE CustNo = :CustNo. The test then checks that its field LineOrder shows up in the tree next to the other datasets' fields.